There is no cheap way to tell whether a file on disk has changed since we last looked at it. Another program may append to it or replace it with a new file of the same name, and today the only remedy is to read it again. We want a way to tell one state of a file from another without reading it, on both Windows and POSIX systems.

Today the file system interface can report only a file's size, through FileSize. On Windows that call returns nFileSizeHigh and nFileSizeLow. Size alone does not show a rewrite that keeps the length, or a different file moved in under the same name. I plan a small FileStamp value holding size, last-write time, volume and file number, with defaulted equality, and a pure virtual Stamp(path) on FileSystem that follows links. Because it is pure virtual, every implementation has to provide it: the POSIX one reads stat for st_mtim (st_mtimespec on Apple), st_dev and st_ino. FaultFileSystem needs a "stamp " step so tests can inject a failure, and the forwarding test file system only passes the call through.

On Windows, GetFileInformationByHandle gives everything in one call: ftLastWriteTime, dwVolumeSerialNumber and nFileIndexHigh/Low. I open the file with FILE_READ_ATTRIBUTES and kShareAll so that taking a stamp never blocks another writer. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, as the interface promises. The last-write time stays in FILETIME units, and the stamp says it compares only with another stamp. I save GetLastError before CloseHandle so the error I report is the real one. Tests should check that an append and a same-name replacement each change the stamp, that an untouched file gives an equal stamp, and that a missing path returns an error.